A read-only cell can still take a value through the grid's edit paths. The lock is only checked when an edit is about to start, so a cell that becomes read-only while its editor is open still gets the committed text. The special editors and drop-downs also write without asking. Restoring a cell's pre-edit text can overwrite a locked cell the program made current, sometimes with text from a different cell. Every user write into a cell should honour the read-only state at the moment it lands, and the undo history should record only writes that really happened.

Today `CellEditAllowed` is the only place in these edit paths that asks `IsReadOnlyCell`, and it only gates whether editing may begin. After that, `WriteEditText` hands the text to `TBaseGrid::SetEditText` unconditionally. `SetEditTextEx`, which the special editors store through, calls `SetCells` without a check. `RestoreCellCache` writes `FEditSession.TextBefore()` into the focused cell no matter what. If the program moves focus to a locked cell where no edit ever started, that saved text belongs to another cell and gets stamped over the locked one. Undo recording is also scattered: `StoreIfChanged` and the drop-down `Store` each compare before and after text and call `RegisterChange` themselves, and the checkbox toggle calls it without comparing.

Rather than copying the `IsReadOnlyCell` call into each path, I want one object that owns the lock question and the history recording together, reached from the grid through a `UserWrites()` accessor. `Locked` will treat out-of-range cells as locked and ask about the base cell of a merge. It will also hold `FEditDisable` to true while asking, so the answer matches what it would be while the grid is editing. That matters because a paste may write under `AllowClipboardAlways` when the grid isn't editing at all. `CellEditAllowed` then keeps only its fixed-cell check next to the shared lock. `WriteEditText` and `SetEditTextEx` each return early on a locked cell, and `RestoreCellCache` goes through `RestoreUnfinished`, which skips a locked cell.

`RestoreCellCache` used to follow its restore with a second `SetCells` of the cell's own `Cells` value. I am folding it into a single guarded write, and whether anything relied on that second call still needs a look. The drop-down `Store`, `StoreIfChanged` and the checkbox toggle move to the shared `Record`, and `GroupCalc` writes its results through the shared `Write`. The toggle records against the stored `GridCells` text rather than the displayed `Cells`, and it deliberately doesn't re-ask the lock, since it has already decided on its own (CheckAlwaysActive may open it).

Tests should cover these cases:
- A cell made read-only while its editor is open keeps its old value on commit and leaves no undo entry.
- A special editor's value is refused by a locked cell.
- Programmatically focusing a locked cell and then restoring leaves it untouched.
- A merged cell is judged by its base cell.
- An unlocked edit still records exactly one history entry.